The restore mock tests still open with a test of the restore driver itself: finding the backup root by name, listing children, the single-revision fallback, and every call answering 401 when signed out. That sits oddly in a file that is otherwise about the restore view model. The file header still advertises root finding, and the driver's include is out of alphabetical order here and in a sibling restore test file. I'd like this file to cover the view model over the mock provider only, with a header that says so and tidy include lists.

Today the fixture `RestoreMockTest` hosts `DriverFindsTheRootByNameAndAnswersSignedOutAsSpecified`. That test builds a `DefaultRestoreDriver` directly and checks `findBackupRootFolderID`, `listChildren`, the one-revision answer from `listRevisions` when revisions aren't supported, and that `listChildren`, `findFolder`, `isInAppDataFolder`, `listRevisions` and `downloadFile` all fail with code 401 once `signedIn` is false. To read that code it relies on a small `errorCode` helper that runs a call, catches `Error` and returns its code. Everything after it in the file drives the view model: walks, browsing state, revisions, restores with unsafe names, a second restore, export refusals and timeline choices. The driver now lives under `app/engine/restore`, so a test of it in a view-model file is out of place.

I plan to take the driver test out of this file entirely, along with `errorCode`. I need to confirm nothing else in the file calls `errorCode`, so that dropping it leaves no dangling use. I could leave the test where it is and only fix the comment, but then the file keeps two subjects and the header would have to keep saying "driver". Keeping the view model file focused is cleaner. The header comment then becomes "The restore view model over the in-memory mock provider", and "root finding" leaves its list of topics. The rest of that list stays as it is.

The driver behaviour pinned by that test still matters: root lookup by name, `std::nullopt` when signed out, the single synthetic revision, and 401 from every signed-out call. It probably belongs in a test file dedicated to the driver under the engine's restore area. I still need to check whether such a test exists or must be written, so that this coverage isn't simply lost. The fixture's `driver`, `root` and `destination` members stay, since the remaining tests use them.

Separately, the include for `app/engine/restore/default_restore_driver.h` sits after the Google Drive headers in this file and in the sibling test file. Since "engine" sorts before "providers", I'll move it up just after `app/engine/errors/...` here, and after `app/encryption/...` in the other file. That is purely ordering and changes no behaviour. The remaining view-model tests should build and pass unchanged.